Opening a damaged .qvz segmentation file or MATLAB v7.3 volume can crash the whole application. The third-party parser (HDF5) misbehaves on broken dense link storage and takes the host process down with it, along with whatever the user already has on screen. A damaged container should fail only its own load. The user should see a clear problem or status message naming the file, and the data already shown should stay put. A test should prove this.

Today the container readers (HDF5 for .qvz and MATLAB v7.3, and also matio and GDCM) run inside the host. A damaged file whose dense link storage is broken can make HDF5 free a pointer it never set. In a fresh test process the heap is often clean, so this may not crash. A long-running host with stale heap bytes will crash. The fix moves these readers into a short-lived reader process. A crash, a memory limit or a time limit there turns into a FileFormatError, and the host's load-problem and status paths already report that kind of error. The readers themselves stay available under inprocess for the reader program.

The test has to reproduce the host's dirty heap, or it would pass even without isolation. I plan to call mallopt(M_PERTURB, 165) before loading, which needs malloc.h, and reset it to 0 at the end. The fixture swaps out window file functions, so the test restores the real read_curve_qvz_file and read_mat_oct_file from `saved`. It then loads a good volume first. Next it opens the damaged dense-links.qvz as a segmentation file and expects exactly one load problem, reading "Segmentation file … could not be read: not loaded". After that it loads dense-links.mat as the main data and expects the status to start with "Failed to load data: Cannot read <path>". In both cases the first volume must still be shown. The fixtures live under tests/fixtures/damaged-containers.